The tests for saving game files are scattered and uneven. The settings tests check a vanished folder, a folder sitting where config.ini should be, a full disk and a file whose name is in another case. The driver tests check their own, different faults. Nothing checks that every writer handles every fault the same way. I want one place where each writer meets each fault and must keep the old file's bytes and mode, leave no temporary file, name the file and the reason, and keep the unsaved record. The long-line read case should also stay within the largest file allowed.

Today this file mixes reading and writing. `FileInAnotherCaseIsReadAndReplaced` loads an upper-case `GAMES/kestra/CONFIG.INI` and then saves it. It checks that the same file got the new text and that the folder still holds one entry. `FailedSaveKeepsTheOldFileAndTheUnsavedRecord` covers two faults: the game folder is gone, and config.ini has become a folder. `FailedWriteLeavesTheOldBytes` uses `test::FileSizeLimit(1024)` to simulate a full disk and expects `std::errc::file_too_large` with the old bytes intact. The driver export tests repeat a similar but different set of faults for `SaveDriversToGame` and `SaveDriversToFile`. There, the half-way write is fenced behind `__linux__` with a limit of 100. The wine path tests have their own case-replacement check. None of these covers all that the others cover.

That unevenness is the problem. A fault tested for settings may never be tried against a set file, and the reverse. The promises also drift: only some tests check file mode, stray temporary files, or that both fields of the unsaved record survive. I would rather state the contract once and run each writer through each fault. The three writers are settings, the 22 game driver files, and a chosen set file. The contract is: the old bytes and mode stay (or the right file is replaced), no extra file appears, the failure carries the path as the user sees it plus a non-empty reason, and nothing is marked saved that was not.

So I am pulling the write scenarios out of this file into a parameterised suite over writer and fault. Folding more cases into each existing fixture would be the other route, but it would keep three copies of the same assertions that could drift apart again. The file-size limit helper moves with them, included only off Windows. This file then no longer needs `file_size_limit.h`, and its include goes.

The case-insensitive test shrinks to what belongs in a read test: `load().UseEAX` equals "1" from the upper-case file. I leave a comment saying that replacing that same file is covered by the write fault matrix. The missing-file test keeps its save-after-error check, because that concerns what the error path leaves behind on a later save, not a disk fault.

The long-line read case needs care. Files are now to be at most 1 MiB in all. The current case builds a value of exactly `1 << 20` characters, and the quotes and key around it push the file over that size. `TracksDir="` is eleven bytes and the closing quote is one more, so the value becomes `(1 << 20) - 12` characters. That makes the whole file exactly 1 MiB, the largest size still allowed, which is the edge worth pinning. A comment should say so, so that nobody rounds the value back up. If the limit is ever compared exclusively, this case fails first and shows it.

The new suite must still cover each old assertion. For settings: a path in a missing folder naming "Gone", a folder in place of the file staying a folder with its `sub` child, a full disk reporting `file_too_large` and leaving `kSample` as it was, and the other-case file being replaced with no second file. For drivers: the whole folder missing giving 22 failures, a single folder in place of row 3 failing only that row, and set-file targets in a missing folder, a folder, and a dangling link. I should check off each of these against the new cases before the old tests are gone.